Loading a setting file is too forgiving, and its error messages are too vague. A line with no "=", a [section] header, or a key given twice is silently ignored or overwritten. An unquoted comma quietly turns a value into a list. Errors name only the file, never the line. Stray control or non-UTF-8 bytes can print raw to a terminal.

Every line should be either a setting, a comment or blank, and anything else should be refused with FILE:LINE and what the line should say.

A String base with block 255 leaves the reader nothing to type. Such a file should be refused on load and never written on save.

Load currently hands the file to QSettings in IniFormat and reads allKeys(). That parser was built for tolerance. A line such as "ordr Forward", which has no "=", simply vanishes. A section header prefixes its keys, and the unknown-key check reports them without explaining why. A duplicate key keeps whichever copy QSettings chose. A value with a comma comes back as a QStringList, which the value lambda has to join again. QSettings also gives me no line numbers, so every message is "path: ...". Its status() check only fails on gross errors, so the "not INI text" branch rarely helps anyone.

I will read the bytes myself with QFile, up to kMaxBytes, which is already enforced by the size check. I will drop a UTF-8 byte order mark, split on '\n' and chop a trailing '\r'. Each line is then blank, a comment after ';', or key = value. Anything else is refused with path:line. The rules are: a '[' line is a section header, a line without "=" or with an empty key is not key = value, a key outside format, preset and kSpecialKeys is unknown, and a repeated key names the line where it first appeared. Keys are lowercased for matching, but the unknown-key message quotes what the user actually typed. I keep the settings in a vector in file order, so later errors can point at the right line. Writing my own parser is safer than tuning QSettings, because the format is only a few lines and the goal is that nothing passes unseen.

Bytes that are not printable UTF-8 get a helper, Visible. It decodes one sequence at a time with a stateless UTF-8 decoder and accepts tab or a printable character. Everything else becomes \xNN, and a flag reports whether anything was escaped. It runs over the whole raw line before the comment is stripped, so a control byte after ';' is still refused. That is intended: the user sees the line whole, and the terminal never gets raw bytes. Quoted will also go through Visible, so every message that echoes a value is escaped the same way.

Preset handling moves into Take, which now takes the whole File. The preset caption therefore goes through the same path as the special keys, and the match becomes case-insensitive like the other words. A preset file that has any other key is refused at that key's line. A missing special key is reported at the line where one would be added: one past the last line, whether or not the file ends with a newline. The message lists the allowed values by calling Take with an empty value on a scratch File. A missing format key is reported at line 1. A wrong format value is reported at its own line.

The pairing of String with block 255 is now a PairingProblem beside SettingProblem, and FormatCard uses it too. Here, a Pairing wrapper phrases it as "base = ... with block = ...: ...". Load reports it at the later of the base and block lines. Problem returns it as well, so Save refuses such a choice while Set still sends it. The header comments for Problem and Loaded::problem need to describe the new FILE:LINE form. The save dialog elsewhere should also add .ini to a name without an extension.

Tests should pin down the exact line numbers. A third line "ordr Forward" should give ".ini:3" with the quoted text. A \x01 in a comment on line 2 should be escaped in the message. A full special file with String and block 255 should fail at line 7. Because a table of cases writes every file before reading any, the CLI fixture must give each text its own file name.